The disk-space map's view has two inefficiencies. First, storing a newly loaded level always deep-copies its whole node tree, even though the caller discards its own copy right afterwards. Second, an item's map colour can only be obtained by building that item's full nested map entry, including all its children. Loading a level should hand its data over without a copy, and an item's colour should be available on its own, computed exactly as the map computes it.

Right now `setLevel` takes a `const std::optional<SpaceChildren>&` and copies it into `m_level`. Both callers in `DiskSpaceViewModel` pass `*level.value` from an `Outcome` that goes away when the callback returns, so every level load copies a tree that could simply be moved. I'll take the parameter by value and move it into `m_level`, and have both callers pass `std::move(*level.value)`. Lvalue callers still compile; they just copy. In `showInFolder` I need to confirm nothing reads `level.value` after the move. `level.value->node.id` is read two calls before it, in `setNode`, which is fine.

`mapItem` works out the colour inline: red when the tray marks the node, 60 % alpha when the mark is `covered`, otherwise the type colour or an invalid `QColor`. It then recurses into the children. I'll move that colour logic into its own public const method and have `mapItem` call it, so nobody has to build the whole nested `QVariantMap` just to read a colour. A test should check four things: a tray-held item is full red, a covered one is red at 0.6 alpha, an unmarked item of an unknown type gets an invalid colour, and the `color` entry from `mapItem` always matches the standalone value.